Stylesheets that write extra output files with EXSLT's exsl:document cannot do so through our transformer. A test with element-available('exsl:document') answers false, so stylesheets that check before writing take their fallback path. There is also nowhere for the extra documents of a run to be collected. We want exsl:document supported within what the transformer's write policy allows. It should report itself as available, so portable stylesheets that produce several output files work unchanged.

Today GuardedExecutionContext derives from Xalan's StylesheetExecutionContextDefault. It only adds the operation guard: a template-depth bound and a step at each template and node. It holds nothing about secondary results. An exsl:document element, wherever it runs, has no way to reach the documents of the current transformation, and element-available falls through to Xalan, which does not know the EXSLT common namespace. Because the context is what every instruction sees during execution, I let it carry a pointer to ResultDocuments. It exposes that pointer through a small DocumentHost interface, so the exsl:document code depends only on that interface and not on the whole context. The pointer is null between transformations. EngineContext::run builds a ResultDocuments from the write policy and the primary target's file name and hands it to engine.transform, and the engine then probably sets and clears it on the context around the run.

For elementAvailable I override the QName overload. It returns true when the namespace is kExsltCommonNamespace and the local part is "document", and otherwise defers to the base. A using-declaration keeps the base class's other overloads visible. The transformer gains a settable write policy. Tests should check that element-available reports exsl:document as true, that other unknown extension elements still report false, and that resultDocuments() is null once a run ends.